The input dump class is called OpenDump and lives in its own header, apart from the other input and output helpers in Io.h. The name and its separate location are out of step with the rest of that I/O code. The wanted outcome is that the diff page builder and its callers take the dump input through the shared Io.h type. Behaviour stays unchanged.

The diff page builder takes two dumps as OpenDump references. BuildDiffPage calls MakeReadableAgain on both and hands the second one to ReadB. The same type runs through PageReading::Read, BuildDumpPage, and the html and diff commands, where OpenDump::Open creates each input. The class is probably being renamed to DumpInput and moved into Io.h. Once that happens, every signature that names OpenDump has to follow. Here that means ReadB and BuildDiffPage, and the declaration of BuildDiffPage in the page header, which should now include Io.h and not OpenDump.h.

This is a pure rename. The only members used here are MakeReadableAgain, and Descriptor on the reading side, and their calls stay the same. So the logic of BuildDiffPage and ReadB does not change. I am not keeping an alias under the old name, because a second name would only prolong the inconsistency.

I still need to check the whole project for any leftover use of OpenDump or its header. For tests, existing diff and html page output should come out unchanged. A clean build is the main proof.